The installer archive code has two gaps. First, it accepts entry names of up to 255 characters, but a name made of accented letters, euro signs or emoji can pass 255 bytes in UTF-8. The writer then stores an entry that the file system refuses to extract. Second, pointing the installer at a FIFO makes it hang while it waits for a writer. Pointing it at a folder or a missing path gives no useful reason. Every name the writer accepts should extract, no input path should block, and refusals should say why in terms a user understands.

IsPlainFileName now limits a name to 255 wide characters. It rejects NUL, '/', surrogates, values above 0x10FFFF, and "." and "..". A file name's real limit is in bytes, though, and these names land on disk as UTF-8. So 128 copies of é, at two bytes each, pass the check even though they take 256 bytes. I'll keep the character limit, because the count has to fit the byte the format keeps. While walking the name I'll also add up its UTF-8 length: 1, 2, 3 or 4 bytes by code point range. I'll compare the total against a new byte limit next to kArchiveMaxNameLength. Writer and reader share this predicate, so both gain the rule. Tests should check the edges: 85 euro signs (255 bytes) pass, 128 é fail, 127 é plus "x" pass, 64 emoji (256 bytes) fail.

On opening, InstallerArchive::Open and ReadArchiveSourceFile call open with just O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until a writer appears, so the S_ISREG check that follows never runs. Adding O_NONBLOCK lets the open return at once, and the fstat check then refuses the FIFO. O_NOCTTY stops a terminal device from becoming the controlling terminal. The other readers in the project (projector movie, whole-file reads, plugin streaming) have the same pattern, so they get the same flags.

Open returns only a bool, so the installer program cannot explain a failure. I'll store a reason in openError_ and expose it through OpenError(). For a failed open the reason is strerror(errno). For a folder it is "it is a folder, not a file", and for anything else "not a regular file". The caller still needs checking to confirm it prints "cannot open <archive>: <reason>" and names the archive, not a temporary file of its own. A program test should cover a missing path, a folder, a FIFO (with no timeout) and a description nested too deeply.